The module player has several rough edges in unattended runs. If the soundtrack ends before the show does, the song loops and the show can hang waiting for orders that never arrive; it should stop with one clear line instead. Two runs of the same song give different audio, so rendered soundtracks cannot be compared. A failed write to the sound file is mostly ignored and leaves a truncated WAV behind; it should end the run, leaving a complete file or none. Oversized or damaged modules should be refused with a clear reason.

Today `ModuleFile::load` reads the whole file through an `ifstream` with no size limit. It rejects only a file that cannot be opened or is empty, then hands the bytes to libopenmpt and sets `set_repeat_count(-1)`, so the song never ends. `render` fills silence once the song runs out but tells nobody. `WavWriter` opens with `fopen` and ignores `fwrite` results. When the open fails, `ClockedPlayer::play` prints "cannot write the sound file" and carries on. The heard-position logic in `DeviceMusic` is written inline: a ring of `Chunk` atomics plus the handed frame count and a timestamp.

The hang comes from the infinite repeat. A song shorter than the show wraps back to order 0, and the sequencer waits for an order that never comes. I want the song played once (`set_repeat_count(0)`). `render` will return false when it pads with silence, and that turns into a `songEnded()` on the `Music` interface. `ClockedPlayer` keeps a sticky `ended_` that `play` resets. `DeviceMusic` stores an atomic `ended_` from the audio callback and reads it with acquire. The silent fallback forwards to `silence_.ended()`. The sequencer side checks `songEnded()` on each position read and prints the furthest position heard against the last scene's order, so the `Music` header and every implementation need the new method.

The audio differs between runs because libopenmpt dithers its 16-bit output from a random seed. Setting the `dither` ctl to 0 when playback starts makes the same song render the same samples. That matters for the clocked path, which produces the WAV for the video.

For the WAV, I'd rather use the shared output file type than patch the `FILE*` code. It writes under a temporary name and commits by rename, so a failed run leaves no half-written file. Every failure goes through one `[[noreturn]] fail()` that prints the path and error through `core::errorLine` and exits with 1. A failed open no longer continues silently. `write` still skips when the file is not open, for runs with no WAV path. The header is patched with `writeAt(0, …)` before `commit`. `dataBytes_` stays 32-bit, as it was.

On input, reading through `core::readRegularFile` with a 64 MiB cap gives the same problem texts used elsewhere and stops a huge or non-regular path from being slurped. `findModuleDamage` runs before libopenmpt sees the bytes, so a damaged file gets a readable reason ("is damaged: …") rather than whatever the library makes of it. The empty check stays.

I'm moving the heard-position arithmetic into `HeardPosition`, fed by `setBufferFrames`, `reset`, `chunkStarts`, `handed` and `positionAt(now)`, with time passed in as microseconds. That makes it testable without a device, and the callback shrinks. A test should pin that mapping as it stands today: handed frames minus twice the buffer, plus elapsed time capped at one buffer, floored at zero, then walked back to the right chunk, including after the history wraps. Other tests should check that two clocked renders produce identical WAV bytes, and that a short song reports `songEnded()` and stays ended. They should also check that a module over the limit or a damaged one is refused, and that an unwritable WAV path exits with one line and leaves no file.